The runtime function evaluator still depends on two catch-all headers, one for report lines and one for spine calls, and it keeps its own local copy of the index-conversion helper. It also compares function kinds against loose file-local constants. Other runtime and translator files are dropping these headers and their local helpers, so this file should use the same focused support headers, a shared index helper and named function-kind values. Evaluation results and error messages must not change, and the header layout should stay coherent across the code base.

Today this file includes the report-line and spine-calls headers and defines its own inline ix inside its anonymous namespace. It tests the kind of a function table against k_fn_exponential, k_fn_normal, k_fn_discrete and k_fn_continuous. In function_table_value it returns the plain ys entry unless the kind is continuous. In evaluate_function, the exponential and normal kinds draw from a random stream, the discrete and continuous kinds look up the table, and the numeric codes from 5 upward go to the math, Erlang and triangular routines. The helpers it calls, such as write_error_message, open_error_unit, report_block_error and stop_program, reach it only through the catch-all headers.

I plan to replace those two includes with the narrower run_errors header and the support headers for diagnostics, output files, packed names and stop. That matches what the queue/table and block-dispatch files are doing. I will delete the local ix so that a single shared definition serves every file, which probably lives in one of those support headers or in engine.h; I still need to confirm which. I will write the kind checks as fnk::continuous, fnk::exponential, fnk::normal and fnk::discrete rather than keep file-local aliases, so the meaning sits in one place. I need to check that the fnk values equal the old constants. The numeric ranges for math and variate codes stay as they are.

The risks are a missing declaration once the old headers are gone, or a second ix causing ambiguity, and the compiler will catch both. Tests should pin down that exponential, normal, discrete and continuous tables give the same values as before, including the exact-x match and the first-point interpolation edge. The error path for calling a function with an expression but no parentheses must also behave as before.